The main window still carries out-of-line forwarders for playback (Play, Tick, Stop, the front-button helpers) in its mode-control source. Playback has its own part, so this file should hold only true mode control. Trim it, keeping the window's public handlers working.

This file defines PlayBtnClick, SimulationTimerTimer, StopBtnClick, BringToFront, FocusFrontPlaybackButton and PlayBtnInFront. Each one only forwards to the playback part: Playback->Play, Tick, Stop, FocusFrontButton and PlayInFront, or the static TPlaybackPart::BringToFront. That mixes pure forwarding into a file that is otherwise about the waveform, the highest harmonic, Clear and the one-sided convention. The header is being reshaped so that forwarders are inline, and it now includes PlaybackPart.h directly, so the header can define them in place.

I delete these definitions here and retitle the file's leading comment as mode control only. The header has to carry PlayBtnClick, SimulationTimerTimer, StopBtnClick and PlayBtnInFront inline with the same bodies. BringToFront and FocusFrontPlaybackButton still need a look, to confirm they become inline there too or that no caller is left. Behaviour must not change. A test should still drive PlayBtnClick, StopBtnClick and the timer tick directly, and check PlayBtnInFront after each.